The olv namespace carries a second, C++-only overload of fb_KVT_KodTyt_WypDok_RSA_ONE that takes its dates as an initializer list. It duplicates the exported variadic entry point, and its copy of the date-walking logic can drift from it. Drop the extra overload so the exported function is the single path that callers and tests use.

Right now olv::fb_KVT_KodTyt_WypDok_RSA_ONE(code, digit, std::initializer_list<Text>) wraps the list in a ListDates walker and hands it to title_not_on_form. ListDates stops at the first null view, which mirrors how the exported variadic function stops at a null pointer. It is a second adapter that lives only to serve this overload. The test in InsuranceTitleNotOnTheRsaForm uses it twice: once with an immediately empty list, and once with "15032024" followed by a null. The exported form already covers both cases, and the empty case is already checked through the variadic call with an immediate nullptr. So I delete the overload, ListDates and the header declaration, and I keep VariadicDates and ArrayDates.

The header's initializer_list and memory includes, and the FreeString/OwnedString helper, probably go with this too. The header's include list also needs a look, because it now switches to dictionaries/service_query.h. Any other code that calls the olv overload still needs checking. In the test, I replace the one-date case with the exported call using "15032024" and a trailing nullptr, and I keep the expected 0.